The dictionaries we ship still have several errors that users run into. Reading searches list suffix-only readings, such as 児 read っこ and 金 read ん, as if they were readings of the character. Under the old-form counting method, kanji written with the 飠 radical (飯, 館, 飲) should count it as 食 but do not. The name lists also need cleaning. Some boys' and girls' names sit under the wrong sex. Ordinary words, nicknames, and art, haiku or priest names such as 柳涯子 and 禅尼 appear as given names. Given names read in on readings, such as 雄大 and 健一, must stay. Removing the bad readings must not break name lists users saved that still refer to them: those lists have to open with the same names and stroke totals as before.

The dictionary data is being corrected elsewhere, and these tests pin down the facts a user depends on. The first data change to account for is the name cleanup. Words, nicknames and art names come out of the lists, and a few old entries tagged for the wrong sex move to the other list. As a result the boys' list shrinks, and the lower bound in BothLoad has to drop from 60000 to 55000. The girls' bound stays at 80000.

The stroke fix is narrow. Under the old-form method, 飠 should count as 食. I add 飯, 館 and 飲 with one stroke more than the new form, and 食 itself at 9 and 9, to the published-counts table.

For names I want cases for both directions of the sex fix, and for the exceptions. 沙奈重 is tagged (g) but read like a girl's name, and 雪之丞 is tagged (f) but read like a boy's. 好文, 則行 and 達弥 are old (f)-tagged names whose readings other names give to boys, yet 文緒 stays with girls because of its character. 晴 はる belongs to both sexes. For words, ワカメ, 湖水, 侍拳 and 運子 must vanish, while 桜 and 愛 must survive as girls' names even though they are also words. I also extend the art-name list and guard on-reading given names such as 雄大, 健一 and 修治. Filtering by on readings alone could easily have removed those.

The suffix readings are the awkward part. A saved name list stores kanji record identifiers, so deleting 児 っこ (1518) and 金 ん (16332) outright would break any list that refers to them. Remapping those ids on load to the character's main record is another option, but that puts knowledge of old ids into the loader. Instead the records stay in the data under a new RETIRED category. findById still returns them, with the main record's reading and strokes. They stay out of entriesForCharacter, and findForNameDictionary returns null for them. No search, index or reading list should see them. Whether every index builder really skips that category still needs a look.

That gives two tests. The first asserts directly that no reading of 児, 放, 武, 金, 翔 or 子 starts with っ or ん. The second checks the properties of each retired id: its category, that it is absent from the character's reading list, and that its reading and old-form strokes match findByCharacter's record. The file check is more end-to-end. I build a list file by hand as little-endian 32-bit words. It starts with what I take to be a magic number and a version, then the family ids (田 and た) each ended by 0, the given ids 1518 and 16332 ended by 0, and two trailing words, probably the sex and the counting method. I write it into a QTemporaryDir and load it with NameListFileLoader::loadFile into a NameListSheet. Afterwards FakeFeedback must have recorded no showError. There must be exactly one record, with family 田 and given name 児金, and a given stroke total equal to the old-form strokes of the main 児 and 金 entries.

This needs includes for NameListSheet, NameListFileLoader and QTemporaryDir. The file layout is my own understanding of the format, so I should check it against the loader before relying on it. If the header or terminators differ, the test would fail for the wrong reason.